On the test features page, a line break (\n or \r) or a NUL character cannot be typed into a text field such as the test id, but it can be pasted in. The file would cut the value at that character, so the stored text would not come back as entered. The page should refuse such a value with "Enter a text without line breaks." and leave the record as it was.

A value the file cannot hold whole should never reach the record. The keyboard keeps line breaks and NUL out of the page's edits, but a paste bypasses that, and the field is stored as text that the file splits at those characters. The page's validation (UpdateData with 1) has to look at the edited text and fail on any \n, \r or NUL, showing one message. It must not strip the characters quietly, because that would store something other than what the user sees. The check probably belongs with the other text checks that the page already runs only on modified fields, so that untouched texts from the file still go back as they are.

The test keeps a copy of the record, builds the page over the record, puts each pasted form into test_id_edit, marks the edit modified, and expects three things: UpdateData fails, the only message shown is "Enter a text without line breaks.", and the record equals its earlier value. Each form gets its own check, since a NUL in a QString is easy to lose on conversion.